Choosing "Open in code view" on a rule in the live CSS rules panel should switch the centre pane to the stylesheet and select that rule's declaration block, braces included. A rule whose block runs to the very end of the text is a special case: the cursor should go to the start of its block with nothing selected. None of this is pinned down by a test today. A regression could leave the wrong file shown, the wrong range selected or a stale selection, and nobody would notice. I want both cases covered against a simple text view.

The rules panel tests already use a Clipboard fixture that loads stylesheet text, finds a rule's row by selector and drives the panel's rule menu through prepareRuleMenu. Nothing exercises the path from the menu to the code view. That path goes through a FileViewControllerInterface: the panel asks it to view the file and then works on its mainTextView. Without a controller in the test, openCode and selectCSS have nothing to act on. A real centre pane would probably pull in far more than this needs. So I'll write a small fake in an anonymous namespace. It holds a QPlainTextEdit, remembers the File it was asked to show, and fills the editor from currentContent() (or an empty string). The other viewFile variants forward to it, and saveDocument does nothing.

The test loads two rules. The first, .a, spans several lines and is followed by more text. The second, .b, closes at the very end. For .a, I open the rule menu on its row, call openCode, and check two things: the fake was asked to show the fixture's file, and the selection is exactly the braced block. QPlainTextEdit reports line breaks in selectedText as U+2029, so the expected string has to use that character rather than "\n". For .b, I call selectCSS with its style declaration and check that it returns the fake's text view, that nothing is selected, and that the cursor sits where "{ right" starts in the loaded text. That is the boundary case: the block reaches the end of the document.

The fake pane is a local, and the panel lives in the fixture. So I must set the controller back to nullptr before the test ends. Otherwise the panel keeps a dangling pointer during teardown. The new test also needs the interface header and QPlainTextEdit included.